When a program run on a terminal overruns, the failure says how many seconds into the whole test it was stopped. That number is misleading for a program started late in a test. Worse, after the program's group is killed, a process that left the group and still holds the terminal can keep the run waiting forever. I want a terminal run to accept its own time limit, counted from when it is called. Overrun messages should count from when the process started. A run that has timed out must always return within a bounded extra wait.

Today every forked run is measured against testDeadline(). When it is overdue, outOfTime builds its message from deadline minus testStart, so the text says "had not ended N s into the test". A program launched after forty seconds of other work reports the test's age rather than its own. In runProgramOnTerminal there is a second issue. The loop polls the terminal until the deadline, then calls endGroup and sets late. After that it skips poll entirely and goes straight to read. That read only returns once data arrives or every holder of the terminal has closed it. Killing the group is not enough if some process started its own session or group. In that case the read blocks with no limit, and the test hangs instead of failing.

For the message, I record the start time on the started record itself. startForked returns Clock::now() alongside pid, fds and what. The header's StartedProgram gets an `at` field, and Started is probably the same struct or built from it, which I need to confirm. outOfTime then takes the whole Started and reports deadline minus started.at as "s after it started". Passing only a string and a time would tempt callers to pass the wrong start. The three callers change to match. finishForked passes started directly. runProgramsAtOnce keeps a const Started* to the first overdue entry instead of an optional string. That pointer stays valid because the started vector is not touched while results are collected. Once this is done, testStart may have no other users, so I should check whether it is still needed.

For the terminal, I add an optional std::chrono::seconds parameter defaulting to nullopt. When it is given, the end is now plus that duration; otherwise it is testDeadline(). I prefer a relative duration to an absolute time point. Callers want "this program gets thirty seconds", and the header comment can say plainly that it counts from now. The same end is handed to collect and outOfTime, so the reported time matches the limit that was enforced.

The reading loop then always polls, against either end or, once late, lateEnd. lateEnd is set to ten seconds after endGroup. That gives a killed program's final bytes a chance to arrive without trusting the terminal to close. When the second wait also runs out, the loop breaks and still closes the terminal. I also need to handle the long-wait chunking carefully. poll is capped at 60000 ms, so a zero return only means the real limit passed when left was not above 60000. The condition uses left > 60000 rather than re-reading the clock, which keeps "timed out" tied to what poll was actually asked to wait. A negative return, for example from an interrupted call, still just loops.

Some edge cases need thought. A deadline of zero or less makes left non-positive, so the loop skips poll and ends the group immediately. That is acceptable. Reads that return data during the late phase are still appended, and read errors still end the loop as before. The comment above the loop needs rewording to describe the extra ten seconds. Callers of runProgramOnTerminal keep compiling because the new parameter defaults.

Tests should pin down three things. First, a terminal program that sleeps past a short given deadline must fail with OutOfTime whose text says "after it started" with a small count, not the test's age. Second, a program that starts a child in a new session holding the terminal must make the run return within about the deadline plus ten seconds rather than hang. Third, runProgramsAtOnce must name the first overdue program with its own elapsed time.